When a user queues a file through a path that runs through a symlinked folder, for example "linked/Note.textClipping" where "linked" points to "real", the file is not repaired. The folder the link leads to is the one that gets opened, but a later check decides that the folder has moved away from its path and the work is abandoned. The path the user chose should be honoured, so the file in the linked folder is repaired. Symlinks further down a tree should still never be written through.

FolderRef::open already accepts a followLink argument and drops O_NOFOLLOW when it is true, so the folder opened is the link's target. FolderRef::inPlace, though, always uses lstat on mPath. For a followed link, lstat describes the link, not a directory, so S_ISDIR fails, or the device and inode differ from the ones recorded by fstat on the opened fd. inPlace then returns false for a folder that is exactly where the user said it was. That is probably why the queued file through "linked" ends up unrepaired.

The fix I want is for FolderRef to remember how it was opened. I will pass followLink through held into the constructor and keep it in a new member, mFollowLink. inPlace will use stat when the flag is set and lstat otherwise. I do not want inPlace to switch to stat everywhere. openChild opens with O_NOFOLLOW, and children must keep lstat so that a link swapped in at a child's name still counts as a move. So openChild passes false, and open passes through whatever the caller gave it. Following happens only at the last name of a path opened with followLink, which is what I will write in the header comment on inPlace. Callers of open with followLink set need checking to confirm that this is only the user-chosen root.

A RunControl test should build "real/Note.textClipping" as a classic clipping, symlink "linked" to "real", and queue "linked/Note.textClipping". It should expect the listed status "√ (updated)" and non-empty data in the real file. The existing test that a queued symlink is never written through must still pass.